When an installation finishes, the completion page does not appear until the earlier version's kept files have all been deleted, and that can take a while. The completion page should show as soon as the last install event has succeeded, with the cleanup going on in the background. A silent installer that is waiting for its turn must still not start until that cleanup is done. Otherwise two runs could be working in the same folder at once.

Right now, once the last install event has run, `MainInstallThreadProc` calls `InstallCompleteBefore` and then `EndRun(true)`. That commits the rollback journal and removes the kept files synchronously, and only afterwards posts `kMsgInstallComplete`. The handler for that message clears `mainInstallRunning_` and releases `installTurn_` in one step. The rollback layer can already commit with the kept files deleted on a thread of their own (`Commit(why, true)` and `AwaitCommitted`), so I will ask `EndRun` for that. Its new second argument probably passes through to `Commit`'s `later`. I'll still want to look at what `EndRun` does with a commit that fails.

That leaves the turn needing a later release. I don't want to call `AwaitCommitted` on the UI thread, because it would block the window. The worker thread is already idle after posting `kMsgInstallComplete`, so it can await the commit and then post a new `kMsgRunFinished` (11036, a free id). The turn is released in that handler. `kMsgInstallComplete` then only clears `mainInstallRunning_` and shows the page, so the window may close early. The process's end also waits through `CommittingJoiner`.

That gives two waiters at once, but today only one of them can join the thread. So `AwaitCommitted` has to let every caller wait for the work to end, probably with a flag and a condition variable. A test should start two threads that await together and check that neither sees the journal afterwards.